The per-tick piloting logic (steering, held flight controls, guns, missile lock and its hint) sits inline in GameWorld::tick and reaches straight into the player's ship and controls. It should belong to the player, so the game loop only passes in context and reacts to the outcome.

Today GameWorld::tick does everything itself when the editor is off. It applies analog steering while analogSteering is set and calls applyFlightControls on player.ship. It clears analogSteering when keys turned the ship. It fires lasers while fire is held and otherwise zeroes laserCooldownCounter so the next press fires at once, and it fires a missile on request. Then, for any activity other than OnMap and whenever a ship exists, it runs missileLockStep with piloting state, missilesArmed, the destination-2 mission flag and the notice timer, and shows kMissileHint when that step returns true. That is player behaviour living in the world loop. I'll give Player a pilotStep method that takes a plain input struct holding analog flag, SteerInput, armed, hint mission and notice ticks. It returns turnedByKeys and missileHint, and the world keeps ownership of its own flags and notices. The header will need ShipCamera.h for SteerInput.

I have to keep the two guards separate. The flight part runs only when Piloting with a ship, but the lock step runs whenever a ship exists, and it is told whether the player is piloting. A null ship should yield a default result. Tests should cover these cases: turnedByKeys clears analog steering, releasing fire resets the cooldown, the hint appears only under the same lock conditions, and nothing happens without a ship.